When records are fetched one at a time (key lookups, index walks that land on scattered records), each fetch costs its own disk read, even for small tables that would fit comfortably in memory. A table visited this way keeps going to disk, again and again, for records lying right next to ones read a moment before. For tables small enough to sit in the cache's second tier, a read of a lone record should also bring in its page's neighbours, so that the whole table is soon served from memory. Records that are already cached, including unwritten changes, must keep their cached contents. Missing records must still be reported as read errors.

Today GetRecord reads a block only when a forward or backward read-ahead count above one is passed. A cursor that meets a record alone passes a run of 1, so exactly one slot is read. ReadScattered groups neighbouring numbers into runs, but a widely scattered list still costs one read per record. The cache's second tier could hold a small table outright, but only evicted records ever reach it. So a small table visited at random never warms up. I want a distinct read-ahead value meaning "read around n". For a table whose slots fit half of TRecordCache::kKeptBytes, it reads the page-aligned window of slots of about 4096 bytes holding n. Only n, the wanted record, is pinned and enters the cache; the others go straight to the second tier through a new KeepBytes that Keep now calls too. For a larger table I keep single-record reads, because filling the second tier with neighbours would only churn it.

ReadBlock therefore takes an optional sorted list of wanted numbers. Three things depend on it. Non-wanted slots go to the second tier instead of the cache. Records already cached keep their bytes, so a dirty record held in a transaction is not overwritten. Slots missing from the file are a read error only for wanted records that are not cached, since a neighbour read only in passing may lie past the file's end. ReadScattered uses the same window: it gathers the sorted numbers falling inside one page into a single read. LoadCurrentRecord passes the new value when the run is 1.

Tests should pin the following. A lone read yields two cached records (one of them the earlier dirty one) and two disk reads. The neighbours then read without further disk access, and the window boundaries are left out of the cache. A scattered list costs one read per page. The dirty change survives. A missing wanted record still raises FICHA_READERR, while a present one beside missing slots still reads.